The simulator cannot model the devices on the AES50 ports. Their register sections get no simulated behaviour, and the unit simulator has no commands for them. Firmware that talks to AES50 peripherals therefore can't be exercised in simulation, unlike the front panel, LCD and Dante serial port. Simulation should cover the AES50 devices too.

Right now panelModels returns a fixed list that pairs section names with factories. The list covers the board-id shift register, the HD44780 LCD and the Dante serial port, and nothing else. Any register section not in that list probably gets no model at all, so AES50 accesses do nothing useful. I'm collecting the AES50 pieces into one place, Aes50Commands. It supplies both a models() list for the simulator and an all() list of commands for Unitsim, following how DanteCommands::all is already consumed there. There could be several AES50 ports, so models() returns a vector that I append into the existing list. That beats hard-coding one entry per port here.

I build the vector with the three existing entries first and then move the AES50 entries in, so the existing sections keep their factories and their order. If AES50 section names could clash with the panel ones, that needs a look. A test should check that each AES50 section resolves to its model. It should also check that the board-id, LCD and Dante sections still resolve to the same factories as before.